The printed results table, the readable report and the report of the saved results loaded again do not always agree on a run's values. A test the person marks not applicable after measuring still prints its measured values in the table, though the saved results keep none. Values that no limit rates, or that were never rated, show a verdict in the table. All three forms should agree value by value and verdict by verdict, and show only what the saved results keep. Tests should prove this for every test type in every outcome, not just the outcome words.

Today the skipped-tests test in RunSave expects an N/A energy test to print "\tENGY\t150\tJ\t" and its other measured values in the table. Those values have no verdict, but they are still shown even though the saved result keeps nothing of them. The outcome test compares only the outcome word of each test across the table, the report and the reopened report. It covers passed, failed, not rated, skipped before start, aborted and not run, but not a skip after a measurement, and never the values themselves. So a table that prints a number the report leaves out, or a verdict the report does not give, passes unnoticed. The command tests also still expect "passed" beside PEAV, PEAC and PULW, and "not rated" as a verdict, although only the energy has limits.

The rule I want is that each form reads only what the saved results keep. An N/A test's rows show no value. A value no limit rates shows no verdict in either form. On the standards side, RowText probably needs to know whether the values were kept, so that it still uses the preset for a formula limit but prints no value. The table then needs the same verdict the standards give, which probably means a verdict query on HostStandards. Those changes sit elsewhere. Here I pin the behaviour down.

In the attended host-process test I add a seventh test, a failed discharge of 150 J that the person marks "n/a", and expect "skipped" twice. I parse the table's measurement lines once, with five cells each and a trailing empty verdict cell restored, and map a "passed"/"failed" value cell to "True"/"False". I compare them row by row with the readable report's result tables. Those tables are read at column positions taken from the header: after "Preset Value", up to the next "Value", and from "Verdict" on, with blanks dropped because the thousands separator is a blank. Numbers count as equal when they agree to the decimals the report prints. I also check that PEAV 1414 V prints with an empty verdict.

Covering eleven test types in seven endings through spawned hosts on the real clock would take far too long, because some tests hold for seconds and the battery capacity test runs for minutes. The virtual loop, the simulated analyzer and the operator's recipes already exist, so I run the plug-in in-process. I register the server libraries, install a sim device on port 1, and run one sequence of seven tests per type, with a per-test hook that reshapes the operator's rules.

Each ending has a catch. Not rated detaches the pacemaker, ignores charges, discharges and the attaching of a pacemaker, and presses Stop only when the running test is still this one's, so a run that ended early does not take a later test's Stop. N/A and abort replace the "next" rule, because a pending Next would land in the following window. They also wait on a "measured" flag, since the scene may still be the last test's for a moment. Failed puts one value beyond its limits, and in a series only one: the seventh discharge of type 1000 and the second charge of type 900. Types judged by eye use the wave recipe with the operator's verdict instead of the standard recipe.

The test then checks, per type, the outcome words in all forms, that the reopened report after the heading matches, and that the load log has no severity 2. It compares the table values with both the report's structured result tables (cells split on '|', rows on ';') and its readable listing.